When the program crashes or is killed, every drawing with unsaved changes is simply lost. There are no periodic recovery copies. Users want the program to keep copies of modified drawings at the interval set in the drawing settings. On the next start it should offer the drawings a crash left behind. A restored drawing should reopen under its old name and count as modified, so the user knows it still needs saving.

Right now the main frame holds the MDI area, the recent-file list, the printer and the docks. Nothing in it writes a drawing anywhere except through an explicit save, so unsaved work exists only in memory. I plan to give the main frame a recovery store and a QTimer as plain members, both owned by the window. The timer's timeout calls KeepRecoveryCopies, which writes a copy of each modified drawing. Each copy is keyed by a per-window id from the child frame, not by its file name, because untitled drawings have no file name and two windows may show the same name. The interval comes from the drawing defaults. ApplyAutoSaveInterval therefore runs wherever those defaults change: on loading settings, in SetDrawingDefaults, and from the settings dialog, which now has to go through SetDrawingDefaults rather than straight to the services.

At start, OfferRecovery runs once the event loop is up and lists what was left behind. RestoreRecovered opens the chosen copies and removes their recovery files. A restored drawing must look modified even though its undo stack starts empty, which is why the child frame gets MarkRecovered. WatchForRecovery hooks each child as it is added, probably to drop its copy once it is saved or closed. I still need to check how a disabled or zero interval stops the timer. Tests should check that an unmodified drawing leaves no copy, that a restore keeps the old title and is marked modified, and that its copy is gone afterwards.